Loading a large tree is slower and uses more memory than it should. Every tag and attribute is a separate heap allocation, and every child or attribute list takes more room than the one or two pointers it usually holds. The reader should place its items more cheaply, and lists should shrink to one pointer. Items taken out of a loaded tree must still work as before. They have to outlive the tree, move into another tree, and be freed on any thread, including after the tree itself is gone.

Today TBexItemList is a union of one inline item pointer and a heap array, plus a 32-bit count and a 32-bit capacity. A capacity of 0 or 1 means the inline slot is used. That makes every list two pointers wide on a 64-bit build, even though most lists in a big tree hold zero or one item. The items themselves come from the global operator new one by one, so a reader building thousands of tags and attributes makes thousands of small allocations.

For the list, I want a single word. Items and malloc'd arrays are at least pointer-aligned, so the low bit of FBits can mark a heap array. Zero means empty, a set bit means a Heap block, and anything else is the one inline item. Count and capacity move into a small Heap header in front of the array, so only lists with a heap array pay for them. One catch is that a null item cannot live inline, because it would read as empty. Append therefore only goes inline for a non-null item on an empty list. Insert relies on Append(nullptr), which always ends up with a heap array. RemoveAt on an inline list just clears FBits. A shared Grow copies Count() items from Data() and frees any old heap. It keeps growth at 4 first and then half again, with the existing overflow guard. Reserve returns early for capacity 1 or less, because one item fits inline.

For the items, a bump arena during reading is the obvious choice. But I cannot free a whole arena when the tree dies, because extracted items must outlive the tree and may be freed on another thread. So each 64 KiB block is allocated aligned to its own size, and an item finds its block header by masking its address. The header holds an atomic live count. While the arena still fills a block, the count carries a large hold, ArenaHold, so early frees cannot bring it to zero. Retire subtracts the hold minus the number of items placed, and whichever side reaches zero frees the block. Items above 1024 bytes fall back to the normal heap. A free list inside blocks would reuse memory sooner, but it would need locking across threads, so I accept that a block comes back only once it is empty.

The arena is found through a thread-local pointer set by a Scope. A class operator new on TBexCollectionItem asks the active arena first and records the address. The constructor compares against that address and sets an InArena flag, so deletion later needs no arena. Deletion uses a destroying operator delete. It reads the flag, takes dynamic_cast<void *> of the item to get the whole object, runs the virtual destructor, and then either releases the memory to its block or calls the global delete. The plain operator delete only runs when a constructor throws. At that point the memory is still in the arena's current block, so Holds is enough to tell where it came from. Allocation aligns to 16 when the size is a multiple of 16 and to 8 otherwise, with the block header rounded to 16.

Beyond this file, the header needs the new list layout, the added constructor, the InArena flag and the operator declarations. The reader probably needs to open a Scope around loading, and that still needs a look. The build must allow destroying delete.

A test should load a tree large enough to span many blocks and extract the first, last and some middle tags. It should move one attribute out on its own, free one tag on another thread, and then free the tree. It should then check that the kept items read back correctly and serialize identically to a freshly built equivalent.